Computer cars are handed the record for their AI slot, but nothing drives with it. The car keeps a copy of the record, and its per-step correction does nothing. Computer cars should take their slot network, activation tables and driving line into a real driver that steers them round the track. A slot with no files should give a car that is simply not driven. The loader tests need to check what each car's driver took from its record, not a stored copy. The synthetic slot file they build must also form a network a car could actually run.

Right now `KWAICar::setAIData` copies the `AIWhole` into `mAIData` and ignores the scene manager and flag. `performAICorrection` is an empty body with a comment saying the driver comes later. The loader tests in this file check the result by reading `getAIData()` back: the first x coordinates of `mPoints`, the size of `mSlots`, and that two cars of one slot share the same `mSlots`. So the tests only prove that bytes were copied. They say nothing about whether a car can drive.

I'm moving the record into the car's `AIUtils`. `setAIData` forwards to `mAIUtils.setAIData` with the scene manager and flag. `performAICorrection` forwards to `mAIUtils.performAICorrection` with the car, vehicle, state, setup and started steps. The constructor marks the car as a computer, and `raceStarted` enables the vehicle and shifts up a gear. With that, the car no longer holds an `AIWhole`, so the tests have to read what the driver holds. I'm adding two small helpers. `firstCoordinates(const KWAICar&)` collects `position.x` from `getAIUtils().getSpline()`. `slotsOf` returns `getAIUtils().getSlots()`. I'm keeping the existing `firstCoordinates(const AIWhole&)` overload for the tests that look at raw records, and including `state/GameState.h` for the car types.

The slot file builder in the test writes links of `{s, s+1, s+2, s+3, s+4, 1}`. For the last few slots those indices point past the end of the network. A copy never minded that. A driver that builds its slot inputs from the links would either refuse the file or index out of range. I'm wrapping each input with `% slots` so the links stay inside the network. `SlotFileReadsExactlyItsSize` then has to expect `{n-1, 0, 1 % n, 2 % n, 3 % n, 1}` for the last link. The modulo keeps that right even when the network is tiny and `n` is one or two.

In `CarsGetTheRecordOfTheirSlot`, the expected first coordinates stay the same (5 for car 0, 2 for car 1), and the slot count for car 1 stays 20. Only the source changes, from the spline and slots the driver built. Cars 0 and 2 share a slot, so their `getSlots()` must compare equal, perturbation included. That comparison needs an `operator==` on `AIUtils::Slot`, which I still need to confirm exists.

The empty case changes meaning. Car 3's slot has no files, so the test should pin down that `isUsable()` is false. Its slots, activation tables, slot inputs and spline must all be empty, so the car is not driven rather than driven on garbage. Car 4 should have an empty spline.

The refusal paths keep their checks, rewritten against the driver's slots. With `setAICountInRace(0)`, a reload must leave car 0's slots exactly as before. With a slot index of 12, the load must also leave them unchanged and log "has the AI slot 12". I'm taking the snapshot as a copy of the slot vector, not a reference, so the later comparisons mean something. The sample track test probably also needs a look, because its driving line now comes from another generator.